The register of applications (frmSelPeriodo) has no direct way to see the amortization plan of the application that is selected. Today a user can only review the application from the register. We want a "Plan de amortización" button next to "Revisar solicitud" that opens the selected application's plan, with its table and chart. The button should behave like the review button: enabled only while browsing a non-empty list, disabled while editing, and reachable by keyboard. An application with no items should get a message, and nothing should open.

Right now the register's button bar holds only m_review. listEntered enables it when the grid has rows, and editingStarts disables it. Its click emits reviewRequested, and the tab order ends with it. There is no way to reach the amortization plan from this screen. The plan screen lives in the reports layer, and this UI is in the shell/application layer, so I don't want frmSelPeriodo to include reports code directly. ScreenLinks already exists for this kind of decoupling: the desktop wiring fills in function objects such as links.review. A new amortizationPlan link taking messages, context and parent fits that pattern. The wiring can load the program folder's Settings itself, so the register doesn't need to pass them.

I will add a captionButton "BtnPlan" captioned "&Plan de amortización" after m_review. I'll connect it with a lambda that fetches ScreenLinks::links().amortizationPlan and calls it only if it is set. Under a setup with no wiring, or in tests, an empty link then does nothing instead of throwing. The button follows m_review exactly. It is enabled with hasRows in listEntered, disabled in editingStarts, and appended to the inTabOrder list.

The access key &P must not collide with anything else on the main window. The test should count uses of 'p' and expect exactly one. The no-items case is probably handled by the plan screen's open path, which reports AmortizationPlan::noItems() and shows nothing, so the register doesn't need its own check.

The test should fill a clean application, activate the register and hook ScreenOpener to record the dialog class names. It then clicks BtnPlan and expects AmortizationPlanScreen to open when the application has items. After deleting Rubro7Det, it expects nothing to open and the noItems message to be the last one shown. It should also assert that the button is enabled when rows exist.